When someone imports a whole style or pad file as if it were a single item, the import refuses it with a generic message, such as "holds no item" or "cut short". The message should instead say it is a style file or a pad file and that it opens with File > Open, so users know what to do.

Today ReadImportedItem reads the bytes with ReadItemFile and asks importedHolds what the file holds. A whole Qe container or a Wq "DASK" style file is not an item file, so it lands in one of the generic refusals. I want a header-level test for whole files, next to QeListItemFileOf. For a DASF container, it walks the index and accepts a file whose entries include styles (type 2) or pads (type 9), but not both. For Wq, it checks "DASK" and a Wq model letter. Past the head (96 bytes, or 224 for 'I' and 'M'), it walks the slot sizes and validates each image with ValidateWqImage. The styles must end exactly at the end of the file.

The importer then uses this in place of the held value, so the normal checks still run. Layout B skips empty slots, while layout A stops at the first one. A file cut in half must not match: the Qe4k case should still say "holds no item" and the Wq8 case "cut short". Tests should cover Qe4k, Qe9z, a pad file, Wq8, and 'I' with empty leading slots.